Three cloud constructors read straight through their coordinate pointers even when a caller passes a null one: MakeCld, InsertNPtsCld and MakePolyCldXYZ. They already refuse bad counts, and they should refuse a missing x, y or z array the same way, by returning nullptr instead of crashing. One exception: inserting zero points never reads the arrays, so that call should still work and return a plain copy.

Today MakeCld only checks n < 1, and MakePolyCldXYZ only checks ntri < 1 and the corner count against INT_MAX. InsertNPtsCld checks the cloud, m, and k against npts. None of them looks at the x, y, z pointers before copying from them, so a null array is dereferenced. The fix is to add the pointer checks to the guards that already sit at the top of each function and return nullptr. That fits the existing convention, and it refuses the call before TrackingScope starts or MallocPoints allocates anything. For InsertNPtsCld I only require the arrays when m > 0. With m == 0 nothing is read, and a caller copying a cloud that way should keep working. MakeCldNoAlloc adopts the caller's arrays rather than copying, and it probably deserves its own look.

A test should pin down several cases. A null y in MakeCld and a null z in MakePolyCldXYZ both give nullptr, and so does a null x with m = 2. An insert of zero points with all-null arrays gives a copy with the original npts and coordinates. A valid two-triangle soup still yields six points and two triangles whose corners name the points.